When the settings block is repaired after non-finite values are found, the repair code rebuilds the sheet's north and east edges and the bottom and left margin pixels with its own copies of the formulas. The sheet-fitting code computes the same quantities separately. Nothing keeps the two in step, so a later fix to one can silently make repaired blocks disagree with freshly fitted ones. The repaired values should come from the same single definition the fitting uses, so both paths always produce the same edges and margin pixels.

Today ResetNonFiniteSettings has a private helper, MarginPixelsOf, that truncates marginMm × resolution × 0.03937007874015748 + 0.5. That is the fitting's MarginRounding::Fit arithmetic copied by hand. The function also writes out cornerX + sheetHeight × scale × 0.001 and cornerY + sheetWidth × scale × 0.001 inline, while UpdateSheetEdges in the fitting code has its own copy of the same sums. Keeping the copies identical depends on attention alone. The repair code also cannot simply call the fitting's MarginPixels, because that lives with the fitting rather than with the settings block.

My plan is to move MarginPixels, MarginRounding and kInchesPerMillimetre next to the settings block. I will add NorthEdgeOf and EastEdgeOf there too, and have both the repair and UpdateSheetEdges call them. I could have the repair code include the fitting header instead, but the margin and edge formulas describe the block itself, and the fitting file already depends on the block, so the block is the natural owner. The other file that keeps its own private kInchesPerMillimetre can then include the settings header and drop its copy.

The values should not move. The operand order differs between the old inline sums and the shared ones, but swapping the operands of a single IEEE addition or multiplication gives the same result. The float resolution was already widened to double. One difference does need a look: the shared MarginPixels returns 0 when its product is not finite, while MarginPixelsOf returned the truncated value unchecked. If repair falls back to the default when the derived value is not finite, a block with a non-finite resolution may now get 0 instead of d.bottomMarginPx. A test should pin down that repaired edges and margin pixels match UpdateSheetEdges and Fit rounding bit for bit, and it should cover the non-finite-resolution case.